An unfinished polyline on a note page is supposed to survive a change of tool, but it is not left alone while the other tool is in use. If I place a couple of polyline points, switch to arrow, circle, rectangle or freehand, and drag, the drag should draw only its own item. The half-built polyline should keep exactly its points and its preview, neither following the cursor nor being finished, until I return to it. Tools currently interfere with each other's unfinished work, and that makes mixing tools on one page unreliable.

Today NotesScene keeps the state of every tool's gesture in its own flat members. These include guideLine, circlePreview, rectanglePreview, freehandPreview, polyLinePreview, frameCopyPending, moveGesture and pressedItemStartPos. The press, move and release handlers pick among them by mode, alongside helpers like startFramedShape, finishFramedShape, placeText and abandonPolyLine. The polyline already outlives a mode change, but because all of this state is shared in one place, a drag in another mode can also reach the polyline's preview. Every new tool makes that tangle worse, and it is hard to say which tool owns which preview at any moment.

Rather than add one more guard to the shared handlers, I want each mode's gesture to be its own object owning its own preview. The scene holds them in a std::array of unique_ptr<NotesGesture> indexed by mode number, up to InsertFreehandLine, and gestureFor returns the one for the current mode. It falls back to Select/Move for a number that is no mode. I keep typed pointers to the SelectMoveGesture and the PolyLineGesture because the scene has to reach them directly: the polyline's unfinished state lives on across mode changes, and Select/Move is the fallback. "Copy Frame to Clip Board" is not a mode but waits for the next release on top of whatever mode is active. It therefore gets a separate FrameCopyGesture, and isFrameCopyPending moves out of line to ask it. NotesGesture becomes a friend so gestures can use the scene's private helpers, such as discard and changeFirstSelected, without widening the public interface. Right presses get their own pressRight, since the polyline's point removal and the page menu both depend on them. isDragging lets the scene tell whether some gesture is mid-drag.

The header comment should also state the rule about the view. The scene changes nothing of it, and the rubber band is requested through setRubberBandSelection. Edge cases to keep working include right clicks removing polyline points, abandoning after the first click, double clicks adding no point, and a right click with a selection doing nothing. The existing tests cover these.

A data-driven test should cover arrow, circle, rectangle and freehand. It places two polyline points, switches mode, drags elsewhere, and then checks that the polyline preview's polygon is unchanged. It should also check that the scene holds exactly two items: the preview and the newly drawn one.